When the user's teams win nothing in a season, the champions page draws no picture and leaves the previous page on screen underneath. Also, "best user team" means two different things: elsewhere it is the highest-placed human team in its division, and on the champions page it is the team with the best title. With no title, the page should cover the old page with the start-up picture. The season's end should show no champions page, and there should be one shared meaning of "best user team".

Right now the champions page code has its own Get_Team_Title_Level, plus Find_Best_Title_Team and Get_Best_Title_Team. These pick the first human-run team with the highest title level, and a level of TITLE_LEVEL_NONE never counts. The standings code has a separate Get_Best_User_Team that picks the human team placed highest in its division, even if that team won nothing. Paint_Champions_Page draws a background only when the view has a picture. With no title it paints nothing behind the year text, so the last page drawn stays visible. The current test even expects Paint_Once to return an empty background name.

I'll move the title-level logic into the standings code and make Get_Best_User_Team the single title-based rule. It returns NO_TEAM when no human team has at least a division lead. The level defines move into the standings part of the header. Get_Champions_View then calls Get_Best_User_Team and looks up the level only when a team comes back. With no picture, Paint_Champions_Page falls back to Paint_Startup_Picture. I prefer this to keeping two parallel "best" functions. However, any other caller that relied on the old placement-based meaning still needs a look, probably including the season-end step that chooses whether to show the champions page. The tests should pin down three things. The first of equal titles wins. Computer-only teams give NO_TEAM. A season without a title paints the start-up JPEG while still counting as a paint of CHAMPIONS_PAGE. I'll also add a champions screenshot entry.